When a document goes away, the browser may never answer the internal calls the layer made in it. One example is the selector engine install that runs in each new document. Another is the readyState seed evaluated in a main frame. Those unanswered calls stay in the pending-calls table for as long as the page lives. Over a long run that loads many pages, the table keeps growing. Calls tied to a destroyed or cleared execution context should leave the table and have their handlers told that the context is gone.

Today each pending internal call keeps its `on_reply` until a reply comes or the whole session fails. On `Runtime.executionContextDestroyed`, `_on_page_event` only zeroes whichever of `main_ctx`, `utility_ctx` and `engine_ctx` equal the destroyed id on the frames of that session and clears `engine_object`. On `Runtime.executionContextsCleared` it resets every context of the session. Neither touches the connection. So the `Runtime.evaluate` queued in `_on_frame_tree`, and the engine install queued in `_on_context_created`, can sit in the table forever if the browser drops them.

Each internal call should record which context it runs in, and the connection should fail those calls when that context ends. In `_on_context_created` I know the context id, so I pass it. The main-frame seed in `_on_frame_tree` is evaluated against the document without a known id, so it gets the marker `Connection::DOCUMENT_CONTEXT`. Only a "cleared everything" event ends that call, which is why clearing passes 0 to `fail_context_locked`. On a single destroy I call `fail_context_locked` after the frames have forgotten the context. That way a handler running with an error sees the context already gone and does not write it back into `engine_ctx`.

I also stop reading the id with `params.value("executionContextId", 0)`. I check `is_number_integer()` instead, so that a malformed event yields 0 and not an exception. I skip the destroy-side failing when the id is 0, because in `fail_context_locked` 0 means "all contexts". Failing a whole session by session id is not enough, because pages live on across navigations.

A test should set up a transport that never answers `Runtime.evaluate`. It should create a utility-world context, see one pending call, then send either a destroy for that id or a contexts-cleared event, and expect the pending table to drop back to zero in both cases.